Several benchmark programs each carry their own copy of the same scratch-database helper. That helper makes a new SQLite file or PostgreSQL scratch database, creates the schema and seeds the ticket counter. The copies have already drifted apart: only the tickets benchmark resets createFile and exposes the connection parameters. One shared version should serve every benchmark, so they stop diverging and new benchmarks do not copy it again.

In this benchmark file, an anonymous-namespace BenchDb puts a SQLite file in a QTemporaryDir, or uses a bench::PgScratchDb on PostgreSQL. It opens the Database, runs createSchema and inserts contador with num_ticket 0. After that it clears createFile, so later connections made from params() reopen the same file instead of making a new one. The browser/TPV benchmark has nearly the same class but no params() and no createFile reset. The accounts benchmark has a third copy that also writes the options row and a voucher. I move the class into BenchSupport.h as orv::bench::BenchDb. The header gets the QTemporaryDir, optional and memory includes, and the constructor goes into the support source.

The shared class should keep this file's behaviour, reset and params() included, because it is the most complete. Here a using-declaration then replaces the local class, which drops the need for QTemporaryDir, optional and Schema.h. The member order has to stay as it is: scratch_ is declared before db_, so the connection closes before the PostgreSQL database is dropped. The accounts benchmark can inherit from the shared class and add only its extra rows. A check should confirm that a second connection opened through params() on SQLite sees the same seeded counter.